The Ui interface is growing: it needs a captioned message box, a yes/no question, event pumping and sleeping. The fuzzer and the benchmark each keep their own do-nothing Ui, so each copy would need the same new stubs. They should share one silent Ui that stays in step with the interface.

The fuzz entry point defines a file-local SilentUi in an anonymous namespace. It overrides only ShowMessage, ShowUnhandledError and PromptSaveFile, and the last returns nullopt. The benchmark carries a copy of the same class. Ui is getting four more pure virtuals: ShowMessageBox, AskYesNo, ProcessMessages and Sleep. That leaves both local classes abstract, so `SilentUi ui;` stops compiling in both places. I could paste the four new overrides into each copy. But every later change to Ui would then need the same edit in two places, which is how they drift apart. Instead I'll put one morvek::SilentUi in platform/silent_ui.h. The fuzzer includes that header instead of platform/ui.h and names the class with its namespace.

The shared class should keep the current behaviour: no output and no file name from the save prompt. For the new methods, AskYesNo probably answers No, so a fuzzed document can never confirm anything. Sleep should return at once, so fuzzing and benchmark timings aren't slowed. ProcessMessages does nothing. It's worth checking that nothing else declares its own morvek::SilentUi, which would clash. A small test could construct SilentUi and check that AskYesNo returns false and PromptSaveFile returns nullopt.